Every class that registers run-time information currently says who it is twice. FW_CLASS names the class, and its StaticClass() body then repeats the name as a string and points at the parent's StaticClass() by hand. The two can drift apart: a misspelled name, or a parent that doesn't match the real base. Either one quietly breaks lookups by class name and inheritance checks. The name and the parent should be declared once, on the FW_CLASS line, so StaticClass() only has to list properties, methods and creatability. That goes for the framework, the setup layer and every test class.

Today FW_CLASS takes only the class, and TClassDef<T> is built with an explicit name string and a pointer to the parent's StaticClass(). In the test helpers here, TPathObject, TCustomInstallGroup, TFileRelated, TFileContainer and TPathEngine each write "TPathObject", &TInstallObject::StaticClass() and so on. That information is already implied by the class declaration itself. Nothing checks that the string matches the class or that the parent pointer matches the C++ base. A copy-pasted StaticClass() can therefore claim the wrong parent, and the specifiers, which look containers up by class name, would never notice.

I want FW_CLASS to take the parent as a second argument. It should probably define an `inherited` alias and a StaticClassName() from the stringized first argument. The TClassDef<T> constructor can then take nothing and call TClass(T::StaticClassName(), &T::inherited::StaticClass()). I considered deducing the parent from the C++ base list with templates. That doesn't work for classes with several bases: TFileRelated also derives from IArchivePathSource, and TPathEngine from TInstallEngine. Only one base is the reflected parent, so the author has to name it. Putting it on the FW_CLASS line keeps it next to the base list, where a mismatch is easy to spot. Naming the parent `inherited` also gives Delphi-style code a handy alias.

Edge cases need care. With multiple inheritance the parent must be the TInstallObject side, so TFileRelated and TPathEngine name TInstallObject and not the interface or engine base. TFileContainer must name TFileRelated and not TInstallObject, or its ancestry loses a level. Namespaced parents such as fw::TForm or fw::TComponent have to be usable as macro arguments, so the alias has to accept a qualified name. Root classes like TInstallContainer also need attention. Its parent becomes whatever its FW_CLASS line names, presumably fw::TComponent, and the header declaring it needs checking to confirm that. Chained builder calls such as .String(...), .Creatable<TCollection>() and .Method(...) must keep working on the default-constructed TClassDef.

Every FW_CLASS use and every TClassDef construction across the project has to move together, because the old two-argument constructor goes away. That covers the framework forms, collections, components and streams, the setup layer's TInstallContainer and TInstallObject, the shared test objects TTestObject, TRelayObject, TInstallBDE and TTestEngine, and the many test-local forms. The header comment example for TClassDef should show the new empty constructor.

Tests should pin down that the resulting TClass reports the same name string as before for each class. They should also check that its parent chain follows the declared FW_CLASS parent: TFileContainer → TFileRelated → TInstallObject → TInstallContainer. The existing specifier and container tests that rely on class-name lookup should keep passing unchanged.